The sample data tests check that every text id the definitions name has a line in the language tables, but they only check the active table. A line missing from the German table would show "!LINE MISSING!" there and no test would catch it. The level scripts now also use setting nodes, such as checking, raising or setting a profile flag for Crake's ladders at the mine hatch. A setting name with a typo would make such a node warn and do nothing. The tests should catch both cases, for English and German alike.

Today EveryTextTheDefinitionsNameIsInTheEnglishTable gathers every text id from dialogs and the other definitions into a set. It then initialises a LocalizationHandler on "Language" and calls findLine for each id in whatever language the handler starts in. That is probably English. German is never looked at, so a dialog line, such as Crake's new ladder talk or a quest line, can be missing from the German table unnoticed. The layout tests already iterate over en and de. The name-completeness test should match them.

I'll loop over "en" and "de", calling setLanguage for each and asserting that it succeeds, so a failed switch cannot quietly re-check the same table. Inside the loop I run the same findLine check. Each missing entry gets its language as a prefix, so the failure message says which table lacks which id. I keep a single missing vector and a single EXPECT at the end, so one run lists everything that is missing. The test name changes to say "every language". A shared table could be a shortcut, but it would miss language-specific gaps.

For the level-script test, the Named table maps node and property pairs to a Kind, and each Kind has its own lookup. The town graph now uses setting nodes, and its node count in another test rises to 19. So I add a Setting kind, with entries for SettingEquals, SettingIncrease and SettingSet, each on the "Setting" property. The check for a Setting name is that SettingsHandler::instance().settings() holds exactly that key. That matches how the Entry kind tests membership with count(name) == 1.

One edge case: I'm assuming the settings map already holds the profile keys, for example "Profile.GivenLadders", when the fixture runs. It probably registers them from the defaults file, but I still need to check that the fixture loads those defaults. If it doesn't, every setting node would be reported as missing. I also need to check that these three node types really name their property "Setting". The new Setting case in the switch must stay clear of the LevelName and Entry handling, which tracks portalLevel across properties. The test should show that every setting a script names exists, and that both language tables cover every defined text id.